Riders who take gas out on deliveries cannot be reconciled today. Nothing records what each rider left with, what came back, or the cash he handed over at the till, and a failed delivery has no status of its own. Owners want each trip settled against its load and float, shortages charged to the rider's account, and the hand-over cash counted in the till's expected drawer.

This header holds the shared string constants: payment methods, order statuses such as Dispatched, Delivered and Counter Sale, and the shift cash directions kCashIn, kCashOut, kLateMpesa and kDepositReleased. The shift figures code matches a cash record's direction against these constants. Only in and out change the expected cash. A late M-Pesa code goes to the M-Pesa line, and released deposits are shown but never counted. Rider hand-over cash has no direction, so it cannot be booked to a shift or added to the drawer.

I'm adding kRiderCash as a new direction, counted as drawer cash, rather than folding it into kCashIn. That keeps rider money visible as its own shift figure. I'm adding kStatusFailed for orders a rider brings back. Its stock and money stay booked as the order wrote them, so it must not reverse anything. I'm also adding trip states (open, settled) and ledger kinds (debt, payment, write-off) as stored strings, so that the record structs and queries share one spelling. The figures code has to add rider cents to the expected cash, and a till with shifts on must refuse to receive rider cash without an open shift. Tests should check that rider cash raises the cash line's expected amount and that a zero or negative amount books nothing.